When the chosen port opens but then refuses its configuration (reading its state, setting its line settings or setting its time-outs), the port stays open and in use, yet the status strip reports a plain failure. Reads on such a port may also never return, because its own read time-outs were never set. A failed attempt also leaves the previous port's counters on display. I want three outcomes told apart: configured, open but unconfigured, and failed. The unconfigured case should show as a warning, reads on it should stay bounded as the instrument expects, and every open attempt should start the counters fresh.

Today OpenPort returns a bool. It returns false both when it never gets a port (no row selected, path not found, open refused) and when it has already set PortHandle and PortOpen but GetSettings, SetSettings or SetTimeouts then fails. The window turns that bool into Open or Failed, so a port that is actually held and read from is reported as failed. Because SetTimeouts may be the very step that was refused, the port's read time-outs are whatever the driver had before, and PortRead can probably block indefinitely. Counters are reset only after a successful open, so after a failed attempt the strip still shows the old port's numbers.

I am replacing the bool with a three-way result: Configured, Unconfigured and Failed. The early exits return Failed, the three configuration exits return Unconfigured, and the full path returns Configured. I considered closing the port on a configuration failure, so that false would mean "no port" again. The existing test, though, already expects an open but unconfigured port to stay in use, and an instrument that ignores a settings call may still talk, so I keep it. I also considered inferring the state in the window from PortOpen, but the window learns that from the link later, and an explicit result is clearer. The caller in the window's open job and TForm2::PortOpened need to take the outcome, map it to a new LinkStatus Unconfigured state drawn in the warning colour, and treat that state like Open when it checks for a lost port. Because the selection can move before the answer comes back, I also pass the row's text along with the job.

For reads, the link gets a PortUnconfigured flag. I set it just after the port is logged as opened and clear it only once every configuration step has succeeded. PortRead then caps its wait at what kInstrumentTimeouts would allow, so that constant moves to the header next to the link. I still need to check whether ClosePort should clear the flag. The counter reset moves to the top of OpenPort so that every attempt clears them, including the "No port selected" case.

The tests should pin down several things. An attempt with no port returns Failed and asks the provider for nothing. A good row returns Configured. Each refused configuration step returns Unconfigured, leaves PortHandle on that port and closes the previous one. A refused open returns Failed with no handle left.